The task dialog's "Печать" does nothing when an event is opened from the planner grid, the to-do page, the event search or a reminder. Printing should print the event the dialog shows, so users can get a paper copy of an event from wherever they opened it.

Right now EventCommands holds a dialog runner but no event printer. When sbEditClick opens TfmTask for the current row of m_c.events, nothing is wired to the dialog's print button, and the same gap exists in TodoPage and TfmEventSearch. The reports module can print an event from a query, so the missing piece is a way to hand each page a callback. I'll give EventCommands a setEventPrinter that takes a function of const db::Query&, stored next to m_runDialog and in the same style. TfmMain then supplies one eventPrinter that creates a TdmFr and calls printEvent. The alternative, having EventCommands build the report module itself, would pull reports into the planner code and make tests harder, since tests already replace the dialog runner through a setter.

The edge case is that the rows may be re-read while the dialog is open. So in sbEditClick the callback first locates the event again by its "ID" key. If it's found, the callback prints. If not, it shows TfmTask::kEventGoneMessage. When no printer is set, setPrinting is not called at all.

Tests should pin down that printing goes to the shown event even after the rows are refreshed. They should also check that the gone-event notice appears when the row has disappeared.